The extractor stub still pulls in the C library's memmem to locate its own block in the mapped file. That one call costs more code than the rest of the file. The stub should shrink, and the check that the file is this extractor's should behave exactly as before.

Right now checkOpened maps the front of the file and calls memmem to find the first place where the first kStubOffsetField bytes of the block appear within the first offset bytes. A null result, too little room after the match for kStubInfoSize bytes, or a mismatch over those kStubInfoSize bytes all lead to the "not this extractor's file" problem. The search runs only once, so speed doesn't matter. Other files in the stub are already dropping heavier library pieces, such as posix_spawn and faccessat's privilege check. I'll swap memmem for a small local byte-by-byte search in the anonymous namespace that uses memcmp, which the file already calls.

The loop bounds need care. When the wanted length is larger than size, the expression size minus length would wrap around, so I test length <= size first and only then compare at against size minus length. An empty wanted sequence should match at the very start, the same as memmem does. The helper returns the first match, which is also what memmem returns, so the rest of the checks don't change.

A test should cover a match at offset zero, a match that ends exactly at size, no match, and a length larger than size.